The queue's size estimate and the preview's size figure are measured on a copy of the picture shrunk to a few hundred pixels, and that encoding is then scaled up by the pixel ratio. A heavily downscaled copy compresses differently from the full-resolution output, so the predicted sizes can be far from what the batch actually writes. The estimate should be measured at the output's own scale, on real pixels of the full picture, so that the sizes users see match the files they get.

Today the estimate test builds its sample with PreviewEncoding::fitInto at kEstimateSide. For a 3000×2000 image that is 400×266, and the pixel ratio is 6000000 over that area. Shrinking averages away fine detail and noise, and a lossy encoder spends most of its bytes on exactly those. A ratio taken from the shrunk copy therefore misjudges the full-size output. The fix is to measure on full-resolution pixels: tiles cut from the full picture, assembled into a sample through a single PreviewEncoding::sizeSample function that the preview and the estimate both use. For the 3000×2000 fixture I expect the sample to come out at 768×768, and the ratio becomes 6000000 over 768 squared. I don't pick a bigger fitted image because it would still smooth the detail and cost more to encode. Keeping the tiles at native scale keeps the cost bounded and stays true to what the encoder sees.

The tests pin this down. The measured-ratio test asserts the 768×768 sample and the resulting ratio, and the preview tests compute their expected sizes and targets from sizeSample instead of the fitted picture. Small images that fit should stay unreduced, with a ratio of 1. The "keep source" cap should still hold wherever the engine keeps the original. The queue estimate test also sets quality 75 in the settings before computing. That way the batch it compares against encodes at the quality the estimate is asked for, and the two figures are measuring the same thing.